The keyword-map builder and the code that marks string types take the JSON Schema draft as a raw byte code, alongside a pair of mirror constants. This lets any integer pass as a draft. They should take the jsonschema library's own draft enum, so only real drafts can be passed and the two cannot drift apart.

Today the header defines kDraft4 and kDraft202012 as std::uint8_t casts of jsonschema::Draft values. It also declares draft_evaluates_keyword over a uint8_t. build_keyword_map and mark_string_types_everywhere take a std::uint8_t draft. The corpus test in this file picks the draft from the "openapi" field, using kDraft202012 for versions starting "3.1" and kDraft4 otherwise. I am switching the signatures to jsonschema::Draft and dropping the constants and the <cstdint> include. The per-keyword draft question probably moves into jsonschema/keyword_vocabulary.h, which the header comment will point to. I am not keeping the constants as typed aliases, because the enum already names every draft.

Every caller has to follow. In this test that means a using declaration for jsonschema::Draft, and Draft::draft4 or Draft::draft2020_12 where the constants stood. The builder and type-mark tests, including the Case struct, need the same edit. The tests should pin down that the output does not change: the same marks per draft, with draft 4 still giving nothing for "propertyNames". In this file, a 3.1 document should still map under 2020-12 and anything else under draft 4.